The main window class, currently QubloApp in gui/qublo_app.h, hands its internals straight to any caller. Its queue view, batch controller, frames, buttons, labels and entries are all public members, so tests and this benchmark tool reach into them freely, and page turning is a window method rather than a queue-view one. The window should be named MainWindow and should hide its widget fields. Only the queue view, queue model and batch stay reachable, through accessors. Then the window's layout can change without breaking every test and tool that touches it. This benchmark must keep measuring the same drop, page-turn and paint timings.

Today the benchmark builds a QubloApp with an Options struct (an AppContext over two temporary folders, "EN", true, false). It reaches into the window's public queue_view pointer to set the dialogs, drop the root folder and read shown_paths. It calls change_page on the window itself to turn pages. The tests do the same and go further, reading frame_batch_list, btn_start, entry_suffix, label_progress and batch directly. Because everything is public, any rework of the window's layout ripples into every caller.

I am renaming the class to MainWindow in gui/main_window.h and making its widget members private. The queue view, the queue model and the batch controller are the only pieces callers really need, so they get accessors that return references: queue_view(), the existing queue_model(), and batch(). Page turning belongs to the view, since it owns the paging of 50 rows, so the benchmark calls queue_view().change_page. I could keep a forwarding change_page on the window, but that keeps the window wide for no gain. Plain widgets such as buttons, labels and frames get no accessors. Tests look them up by object name through a small find_widget helper, which keeps the window's surface narrow.

In this file the edits are mechanical: the include, the make_unique and Options type, and the arrow-to-call swaps on queue_view. Options stays positionally the same, so the four-field initializer carries over unchanged. repaint() and show() still come from the widget base, so they need nothing. I need to update every test that touched the old fields. Object names such as "btn_start" or "frame_list_container" must be set on the widgets, or the lookup returns nothing. The helper should fail loudly on a missing name rather than crash later.

The existing tests should pin the behaviour down. The queue-window tests cover pages of fifty, the paging controls and the drop zone versus list visibility. The termination-signal tests cover the batch ending and the suffix being saved. If they pass through the new accessors and name lookups, the refactor has changed no behaviour. The benchmark's printed timings should also stay comparable.